Background tasks can only be begun and ended on the main thread today, because both calls assert it. On the platform this API mirrors, beginning and ending a background task is allowed from any thread. Work that starts on a worker queue, such as an upload or a save, cannot protect itself without first hopping to the main thread. I want both calls, and the task count, to be usable from any thread without races. Expiration handlers should still run on the main thread, and a handler must still be able to end its own task or others.

Right now `beginBackgroundTaskWithExpirationHandler` and `endBackgroundTask` both start with `NSAssertMainThread()`. They touch `m_backgroundTasks` and `m_nextBackgroundTask` with no synchronisation. `backgroundTaskCount()` is an inline read of the map's size in the header. `expireBackgroundTasks` runs from the background timer. It copies the identifiers, then for each one that still exists it moves the expiration handler out, nulls it, and calls it. At the end it logs any tasks still left and clears the map. Simply dropping the asserts would let a worker thread insert into or erase from the `std::map` while the main thread iterates it during expiry, which is a data race.

I'll add a `mutable std::mutex m_backgroundMutex` next to the map in the header and take it in begin, end, the count and the clear in `resetForTesting`. The count has to move out of line so it can lock. The subtle part is expiry. A handler may call `endBackgroundTask`, and `std::mutex` is not recursive, so holding the lock across the handler call would deadlock. I could switch to a recursive mutex. But that still runs arbitrary user code under a lock another thread may be waiting on. I'll keep the lock scoped instead. It covers collecting the identifiers, then each find-and-move of a handler, then the final log and clear. The handler itself runs unlocked, and because each identifier is looked up again under the lock, tasks that an earlier handler ended are skipped. Sending begin and end over to the main thread would not fit either: begin has to hand back an identifier to the caller straight away.

In begin, the refusal check currently calls `backgroundTimeRemaining()`. I'll compare `m_backgroundDeadline` against `SystemClock::monotonicNow()` directly under the lock. That way the whole decision sits inside one critical section and doesn't depend on whatever `backgroundTimeRemaining` does about threads. The places that write `m_backgroundDeadline` and `m_state` still need a look. They probably run on the main thread without this lock, so reading them from another thread may need the same protection. A task begun on another thread while expiry runs won't be in the snapshot. The final clear drops it and counts it in the log, though after the deadline in the background, begin should refuse it anyway. The header comment should now say that handlers run on the main thread and that begin and end work from any thread.

Tests should cover several things. Begin and end hammered from several threads should leave `backgroundTaskCount()` consistent. An expiration handler that ends its own task and another task should not deadlock and should not run twice. Begin called from a worker thread once the background time has passed should return `UIBackgroundTaskInvalid`. `resetForTesting` should leave the count at zero.